When the transport's worker thread is sleeping and a new request starts on a kept-alive connection, the request goes out immediately, so no socket activity wakes the thread. Its per-request time-out is then not enforced until the idle poll interval runs out, which can be very long. A request with a short time-out against a server that never answers should fail with a timed-out error close to its deadline. This should hold on every round, however many times it happens.

As I understand the current design, the worker thread sleeps without holding the lock, waiting on socket readiness or until a computed deadline, with `idlePoll` as the ceiling. A start that needs a new connection gets the thread moving through socket activity. A start that reuses an idle keep-alive connection writes its request at once and adds nothing the sleeping thread is watching. The only new fact is an earlier time-out, and the thread probably never recomputes its wait to pick it up. The fix that seems right is for `start` itself to wake the thread whenever it adds a transfer, so the wait is recalculated. I prefer that to shortening the idle poll, which would only limit the delay and would cost a wake-up on every idle period. The exact wake path in the transport still needs a look.

The test needs to make the gap visible. I set `idlePoll` to an hour so that any missed wake shows up as a hang rather than a slow pass. Each round first warms a connection with a quick request, then sends a held `/silent` request with a half-second time-out and expects `kURLErrorTimedOut`. I run several rounds so that each start happens while the thread is asleep after the previous round. The timed-out silent request probably leaves its connection unusable, so the next warm request opens a fresh one. Asserting three accepted connections in total shows that each silent request really reused the warm connection, which is the path under test. The outcome-waiting helper comes from `TransferOutcome.h`, included by bare name rather than from the shared `support/` headers.